BMP reads put their "truncated BMP data" warning into the shared image params instead of handing it back with the read. Warnings should travel with each read's result so the caller can report them alongside the file they belong to. The BMP reader has to follow the reader interface as it now works for the other formats.

Right now ReadBmp returns a plain bool. When the decoder flags image.truncated, it pushes "truncated BMP data" onto params.Warnings. The reader interface is moving to a TReadResult, which holds an ok flag and its own list of warnings. The PNG, JPEG and TIFF readers are being converted the same way. So TImageReader::Read now has a new signature, and ReadBmp has to match it or the reader table won't compile. Warnings kept in params are probably awkward because params are shared state that can outlive a single read. A warning belongs to the read that produced it.

My plan is to change the return type and drop the params.Warnings push. After bitmap is moved in, I build a TReadResult(true) and add the truncation warning to it. The early failure return from DecodeBmp stays unchanged. Because TReadResult is implicitly constructible from bool, a plain false converts on its own. I think the same holds for ReadFailed's return value, but I should check. A test should decode a cut-short BMP and expect ok together with exactly that warning text. It should also check that a complete BMP comes back with no warnings.